The control panel has two problems. It lands in the wrong place: it is pushed up by a fixed margin from the bottom of the whole screen, so it ignores any task bar or panel the desktop reserves and can end up behind one or float well clear of it. It also offers controls that do nothing: the Options button and the Icons menu's "System Icons" and "Extract Icon" are live but have no handler yet, so clicking them silently does nothing. The panel should sit exactly in the corner of the usable desktop area, and controls with no handler should appear disabled.

Today PlaceAtCorner takes platform::ScreenRect() and moves the panel to the screen's width minus width() and its height minus height() minus kBottomMargin. That is wrong in three ways. It ignores whatever the window manager reserves, so under a desktop that announces its task bar the panel sits kBottomMargin above the bottom edge, which may overlap the bar or leave a gap. It uses width() and height(), which leave out the frame, so a decorated panel overshoots the right and bottom edges. It also assumes the screen starts at the origin.

The fix is to ask the primary QScreen for both geometry() and availableGeometry(), and to align frameGeometry().size() to the bottom-right of the available area. I will keep kBottomMargin, but only when the available area reaches the screen's bottom edge. That is the case where the desktop reserved nothing at the bottom, and an unannounced task bar might still be there. When the available bottom is above the screen bottom, the bar is already excluded and the margin would just double it. I will put this arithmetic in a small CornerPosition helper that takes the two rects and the panel size. That keeps it pure, so it can be checked without a live screen. QRect's right() and bottom() are inclusive, so the position is right()+1 minus the width. If there is no primary screen I return early and leave firstPlacement_ set, so a later call can still place the panel. Dropping ScreenRect here also means this file no longer needs the screen_grab include.

The second need is the controls without handlers. Every button in kButtons is enabled today, and LoadPanelMenu builds both sub-menus with a run of AddCommand calls. Of these, kPanelOptions, kCmdSystemIcons and kCmdExtractIcon go nowhere yet. I could add setEnabled(false) calls after the matching AddCommand lines. But then the list of what is unfinished would be scattered through procedural code. Instead I will give PanelButton an enabled field and apply it in CreateButtons. I will also turn the menus into a kMenuItems table that carries the sub-menu, an optional pop-up name ("Explorer"), the id, the text and the enabled flag. When a later change adds a handler, turning the control on is a one-word edit in one table. The tray menu needs the same treatment for PROPERTIES, and it gets an equivalent table in its own file.

The table-driven loader has to rebuild exactly the menus that exist now: the same titles, item order, data, object names, and the Explorer pop-up placed between Dropdown and Test. Pop-up items in the table sit next to each other. The loop reuses the current pop-up while its title matches and opens a new one only when the title changes. This matches today's layout, though it would split a pop-up whose items had another pop-up's items between them. The QMenu title now goes in at construction, from the sub-menu id.

Some code elsewhere still needs a look. The overlay code reads ScreenRect for its own purposes and is handled separately. Anything that relies on panelRect is unaffected, since RecordPanelRect still runs after the move.

For tests, the placement test should stop hard-coding 1280×1024 minus a fixed margin. It should read the panel's availableGeometry, assert that the desktop really announces its task bar (available bottom below 1023), and expect frameGeometry() to be the 248×170 rect flush with the available corner. A second test should walk the tray menu and both panel menus, plus the Options button. It should check that every disabled action or button is one the coordinator's onCommand does not handle, so that an enabled control always has a handler behind it.